The shell host's data members use camelCase with a trailing underscore. Examples are pointerCode_, pointerInside_, pointerPosition_, commandLine_, writePath_, keyRotation_ and showCommand_. This clashes with the snake_case member style wanted across the codebase, so readers and reviewers keep switching conventions between files. Rename these host members to snake_case with the trailing underscore kept. Update every place that reads or writes them, including the input tests that drive the host's pointer state directly. Behaviour must not change: the same pointer codes, positions and inside/outside flags should come out for the same window messages.

Today ShellHost exposes its state through members like pointerCode_, pointerInside_ and pointerPosition_. The window procedure helpers (OnMouseMove, OnPointerPress, OnPointerRelease, OsGetInt, ReleaseOS) read or write them, and the tests poke them directly. TranslatePointerInput consumes them: it emits one touch event per frame when the pointer is inside, and it clears release codes even when the pointer is outside. Nothing about that logic is wrong. The only problem is naming. These members are camelCase, and we want snake_case members with a trailing underscore.

I am doing a pure mechanical rename rather than adding accessors. Accessors would be the obvious alternative, and the tests suggest the temptation, since they already reach into host_ fields. But that would change the host's interface and make this change much larger than a rename. The tests deliberately set pointer_code_ and pointer_inside_ to simulate frames, so direct member access stays. The new spellings are pointer_code_, pointer_inside_, pointer_position_, command_line_, write_path_, key_rotation_ and show_command_.

Other code has to follow. The host header declares these members, and the Windows message handlers use them: OnMouseMove, InitOS's ShowWindow call, ReleaseOS, OnPointerPress, OnPointerRelease, OsGetInt and OsGetPointer. Tests in several files use them too: the input test, the shell window test and the shell base test. Any other platform host or code that touches these fields probably needs the same rename. I'll grep for the old spellings so nothing is left compiling against a stale name. Values and conditions stay identical. For example, OnMouseMove still promotes to drag codes only when pointer_code_ is not kPointerNone, with left taking precedence over right, and it releases capture only when no code is pending.

The existing tests already pin the behaviour, so I'm not adding new assertions. PointerCodesBecomeOneTouchEventPerFrame, OutsideTheClientAreaNoEventButReleasesAreStillCleared, ButtonsSetPointerCodes, MovesDragAndLeaveTheClientArea and the accessor tests should all pass unchanged once they use the new names. Passing without any expectation edits is the evidence that the rename is behaviour-neutral.